When a transfer is stopped partway through creating a declaration, the archive can be left holding a declaration that has only its number and a blank identity. Any later transfer should cope with that leftover: every taxpayer in the export should still transfer, and the archive should end with the stray declaration repaired and filled in, not duplicated or left blocking later declarations.

A new declaration is written in several steps, and the first write probably inserts it with a blank identity. If the process dies right after that write, the record keeps that blank identity key, so the next creation probably collides with it. I am wrapping each identity's writes in one unit through BeginRecordWork and EndRecordWork so that future interruptions roll back cleanly. That does not help archives already left in this state, so the creation path also has to recognise a blank leftover and reuse it rather than report an archive error. Deleting it would also work, but reusing keeps the number already handed out, here 000001, and avoids a second pass. Where exactly that lookup lives in the creation code still needs a look.

The test builds the leftover directly with InsertRec on table 1, giving it key padre 000001 and no other fields, then transfers two identities. It checks that the run stays usable and that both report lines carry the transferred mark. It also checks that table 1 holds exactly two records, which rules out a third, and that record 000001's key 22 now starts with the first fiscal code, showing the blank record was reused.